Joining byte strings with & loses data. Byte strings are built with ChrB, MidB or by reading binary data into a string, and they can have an odd number of bytes. When such a string is concatenated, with a plain `x = a & b` or with the accumulate pattern `s = s & ChrB(i)` inside a loop, the trailing odd byte is silently dropped. That breaks scripts that build binary buffers one byte at a time. Concatenation should keep every byte of both operands. Ordinary character strings should behave exactly as they do now.

Today Cat turns both operands into Operands. When both are text it calls Concatenate(a.text, b.text, out), which joins by characters. A BSTR with an odd byte length has a dangling half-character that the character count does not cover, so the join drops it. ChrB(97) & ChrB(98) then comes out shorter than two bytes. I want to detect this case and join the raw bytes instead.

I'll dig through VT_BYREF|VT_VARIANT chains to the BSTR the operand actually holds, whether that is a direct VT_BSTR or a VT_BYREF|VT_BSTR. If both operands are real strings and either has an odd SysStringByteLen, I'll allocate la+lb bytes with SysAllocStringByteLen and memcpy both halves in. Everything else keeps using Concatenate, so even-length strings and conversions from numbers are unchanged. I check the combined length before allocating, because the size goes through UINT. I'm not checking in Operand or the text form, because by that point the odd byte is probably already gone.

The VM has a fast in-place append for the accumulate pattern, and it does its own joining when the target is a BSTR. It needs the same guard: if either the target or rhs is a BSTR of odd byte length, skip the fast path and fall through to the general path, which ends up in Cat. The test should cover plain &, chained & with a self-reference, and the loop accumulation, checking both LenB and the last byte's AscB. It should also check that ChrB(97) & "" keeps LenB 1 and that "ab" & "c" is still 6 bytes.